Some servers end a session when the client sends anything between the start of the session and the answer to its log-in, except keep-alives. Today the client can write a request right behind LOGIN2 while the server is still checking its database, or a receipt for a message pushed before LOGIN_ACK, and the connection drops. Until the log-in is answered, only the log-in exchange and keep-alives should reach the server. Nothing else should be lost.

Today mrim_send orders packets by kind and session generation. next_up_locked gives listener packets first, then non-requests, and requests only when no answer is awaited. Nothing stops a packet from going out between LOGIN2 and its answer, and that is what ends the session on these servers. I want a per-session gate. It closes when session_attempt_store saves the new connection, keyed by receiver_generation(), and it opens in connect_and_login after mrim_do_login succeeds. While the gate is closed, only HELLO, LOGIN2, STARTTLS and PING pass. Every other waiting packet keeps its place in line, and next_up_locked skips it. A closed gate for another generation must not hold anything.

The listener thread is the hard case. It delivers the log-in's answer, so if it blocked behind the gate the two would deadlock. Its receipts are therefore copied into a fixed buffer, so nothing needs freeing at Unload, and written when the gate opens. The send returns a new result, MRIM_SEND_KEPT. Past the count bound, or a body over kMaxKeptBody, the packet is dropped and reported as ENDED; the server hands the message out again at the next log-in. If the session ends while the gate is closed, the kept packets are discarded. Tests should cover: a request queued right after LOGIN2 is held until the gate opens, PING still passes, and kept receipts flush in order when the gate opens.